The test double that records user-facing messages exposes its record as a bare public container, which tests read and could also change. Tests increasingly need to ask "how many errors or confirmations appeared" or "what did the Done messages say". The recorder should offer that as read-only queries. Every existing test, including the database-server tests, should keep checking that an unreachable, silent or restarting server produces no pop-up messages.

Right now the server tests in `unreachableServer`, `silentServerCostsOneTryPerAction` and `serverStopsAndComesBack` read `ui.shown.size()` straight off the recorder's member to assert that nothing was shown. I am turning the recorder's record into something reached through an accessor that returns the list. Next to it go per-kind helpers, a count for a kind and the texts for a kind, which other tests now use. These include a check that a second confirmation was asked before a delete, and checks of the "导出成功！" and PDF-exported Done texts. Keeping a public member beside those helpers would let a test edit the record so the derived counts disagree with it. So every direct read moves to the call form. Indexing such as `shown()[0].kind` still has to work for the receipt tests, so the accessor should hand back the list itself, not a copy of selected fields. In this file only the three zero-count checks change. The `QVERIFY2` on `DescribeConnectionProblem` is only rewrapped to the line width, and its meaning stays the same.

The message handler itself is also being reshaped. The console path no longer needs QApplication or QMessageBox, and a separate fallback slot appears. Where the dialog version goes after that still needs a look. The tests should keep pinning down the real behaviour: a connection failure is described through `DescribeConnectionProblem`, which names host and port, and it never reaches the UI as a message.